The wave statistics writer can only write into a NetCDF file on disk. The Python module needs the same wave variables and attributes written into its in-memory arrays. The aim is for every destination to get an identical dataset, without a second copy of the writing code.

Today WaveNetcdfWriter holds a NetcdfFile pointer, and it gets that pointer from NetcdfWriter::file(). NetcdfWriter owns a concrete NetcdfFile, which ties the wave output to a real file. The reading writer is being changed to write through an abstract NetcdfStore. It will still own a NetcdfFile by default, and CreateIn will point it at an outside store. From then on, file() returns a NetcdfStore pointer. The wave writer has to accept that same type, or it cannot attach to a store that is not a file.

So the constructor parameter and the file_ member become NetcdfStore*. The wave writer only defines variables and writes values through the store's calls, so I doubt it needs anything specific to NetcdfFile. I still need to check the .cc body for any call the store interface might lack. WriteStation changes the same way.

A test should run the wave writer against a store that is not a file and confirm it ends up with the same variables and attributes a file would get.